The command-line tool has no way to perform a single download the way the launcher does. Without one, the download engine can only be checked through the launcher itself. I want a `fetch URL [OUT]` command that saves a URL to a file by default. It should also support a HEAD request, an in-memory download with an optional byte range and an MD5 check, and streaming from an offset. Proxies (http, socks4, socks4a, socks5) with credentials, server authentication, a timeout, a request/header trace on stderr and JSON output should all be available.

The command table in this file lists descriptor, gunzip and publish, and PrintUsage builds its help from each entry's text. So the new command needs an entry `{"fetch", vlds::CmdFetch, ...}`, and vlds::CmdFetch needs a declaration next to CmdPublish in the commands header. The HTTP engine, with its URL and date parsing and the POSIX socket layer, is being added elsewhere. This command is only the thin entry point that exposes it. I'm keeping one command with modes (--head, --memory, --stream, and file as the default) rather than several separate commands. That way the shared options (proxy, user, timeout, trace) are parsed in one place.

The usage text has more options than fit on one line. I'll split it across several string pieces joined by "\n" and indent the continuation lines so they line up under the description column. I still need to check that PrintUsage prints embedded newlines as they are. Tests should cover these cases:
- ParseUrl accepts only http:// URLs that have a path.
- ParseUrl gives port 0 for a bad port.
- ParseUrl rejects URLs with control characters other than white space at either end.
- --range and --expect-md5 are accepted only together with --memory.